On Wayland, opening the picture-in-picture window again (open_pip_window) fails as a whole, because the desktop refuses to keep a window always on top. The window is shown, unminimized and focused anyway. The call should succeed with a warning, as it already does when the window is first created, and should not report an error to the caller.

Today bring_forward runs show, unminimize, set_focus and set_always_on_top and returns the first failure it hits. If set_always_on_top fails, set_pip_visible is never called, so the pip visibility state and its event never change and the command answers with the error text. The GTK backend now refuses KeepAbove where the display does not allow it. The error it returns ends in " is not supported on this desktop", and fw::is_not_supported_on_this_desktop recognises it. So on Wayland every reopen would break, even though the window does come to the front.

My fix is narrow: only that specific error is downgraded to a log::warn, and the function carries on to set_pip_visible. Any other set_always_on_top error still stops it and is returned. I'm not ignoring set_always_on_top failures in general, because a real refusal should still surface. The earlier steps keep their stop-at-first-failure behaviour.

The test should use two cases. The first is a "not supported on this desktop" error: the call succeeds, the window becomes visible, one visibility event fires and the warning is logged. The second is another refusal: the call fails with the error text, and there is no event and no warning. In both cases the recorded operations are show, unminimize and set_focus.